Exporting an archive document into a folder is not robust enough. Whether the earlier export is still current is judged from the archive file's date alone, which anything can touch. The new archive is downloaded straight over the earlier one before the unpack is known to succeed. Nothing stops two exports of the same folder from running at once and interleaving. An export must never lose or half-replace the earlier one. It must be reported current only when it truly finished. Whatever a cut-short export leaves behind must be put right, even by another process.

Today ExportToFolder treats both cases on one path. It builds a PreviousExport for the archive's folder and asks whether an earlier export was interrupted. Unless one was, an existing file that IsFileCurrent accepts ends the export. Otherwise it downloads into the export folder itself. For a zip it then marks a PendingUnpack, sets the earlier folder aside and unpacks with UnzipOverwrite::Always. On failure it restores the earlier folder and throws; on success it discards it. This leaves three weak spots. Currency rests on a file time the user or another program can change. The earlier archive is overwritten by the download before anything is known about the new one. And two exports into the same folder can run through these steps at the same moment.

I will split the cases. A plain file keeps the simple rule: if it exists and IsFileCurrent holds, return; otherwise DownloadTo the folder. For an archive I derive the stem from PlainNamePath, so an empty, "." or ".." stem is still refused before anything happens. I make sure the folder exists, because the export has to hold the folder before it looks at anything. One ArchiveExport object then covers the whole export, from the first look to the last step. It first tidies up what a cut-short export left. Currency then comes from a record the program itself keeps for the archive path, compared with FileTime, not from the file's own date. If that record is not current I forget it first, so a failure later cannot leave a stale "current".

The download goes into a folder that exporting.Begin hands out beside the earlier export. The work folder passed to DownloadTo stays the export folder, so the family's instance index still lives there. Only after Unpack succeeds is the record kept. Because recovery now lives in that object and in the unpack's own marked staging folders, PreviousExport and PendingUnpack drop out of this file and out of the tests.

Tests should pin down several things. A failing download or unpack leaves the earlier folder and archive exactly as they were. A successful export replaces them fully. An export killed at any step is repaired by the next one, including one run in another process. Two exports of the same folder at once never mix their contents. Touching the archive's date alone does not make it current.